Mapping a point to the screen is slower than it should be: the rounding step to the nearest integer calls into the math library, and that call costs more than all the rest of the mapping. Rounding should get cheaper without changing any result, including halves-to-even and negative zero.

Right now nint just returns std::nearbyint(x), which relies on the current rounding mode being to-nearest and so rounds halves to even. The per-point work around it is light, so this library call takes up most of the cost of mapping a point. I can get the same rounding inline with the classic magic-number trick. I add 1.5 × 2^52 and subtract it again. While |x| is below 2^51 the sum sits where a double has no fraction bits, so the hardware rounds x to a whole number in the current mode. That gives the same halves-to-even behaviour that nearbyint gives.

There are edge cases. A small negative input such as -0.3 comes back as +0 from the add and subtract, so I restore the sign with copysign to match nearbyint's -0. For large values, infinities and NaN, I write the test as !(abs(x) < 2^51) so that NaN also falls through to std::nearbyint. A test should check halves at ±0.5, ±1.5 and ±2.5, the sign of -0.3, values near 2^51, plus infinity and NaN, all against std::nearbyint. It probably also needs a check that the compiler does not fold away the add and subtract under fast-math.